The repeated-offset handling in the symbol decoding loop is hard to read and probably slower than it needs to be. Choosing among R0, R1 and R2 and swapping the chosen one with R0 is done with three masks and several and/or expressions on every repeated match. I want this step to be shorter and simpler, still free of branches, with decoding results unchanged. The hot loop should stay fast, and the state saved back for the next call must keep exactly the same values.

Right now DecodeSymbols keeps r0, r1 and r2 as three locals. When slot is below RepeatedOffsetSlots, it builds all-ones or all-zero masks from slot == 0, 1 and 2. It ORs the masked values together to get the offset, then rewrites r1 and r2 with more masking so that whichever one was picked takes R0's old value. That is nearly twenty operations on every repeated match, and it is hard to check by eye. The non-repeated path shifts r1 into r2 and r0 into r1.

My plan is to keep r0 in a register and move R1 and R2 into a small array, repeated, sized RepeatedOffsetSlots, with index 0 as a scratch copy of R0. Then the whole case becomes: store r0 into repeated[0], load repeated[slot], store r0 back into repeated[slot], and set r0 to what was loaded. For slot 0 this reads back r0 and writes it back, so nothing changes, which is correct. For slots 1 and 2 it is the wanted swap. I considered a switch on slot, but that adds branches the old code avoided. Keeping all three values in the array would make every use of R0 a memory access, so R0 stays a local. One indexed load and store on a tiny stack array should be cheap. Indexing stays in range because slot < RepeatedOffsetSlots, and this probably relies on that constant being 3, which I should confirm.

The shift on the non-repeated path now works on repeated[1] and repeated[2], and the final write-back stores those two into state.r1 and state.r2. A test should decode streams that use all three repeated slots, with slot 0 chosen back to back, and check the output against what the current code produces. It should also confirm R1 and R2 survive across calls to DecodeSymbols.